Saving the report as CSV silently replaces whatever file is at the chosen path. That could be one of a subject's own files, destroying data. Saving should still replace an earlier report at that path, but refuse any other file and explain why.

Today WriteReportCsv builds the bytes with ReportCsv, writes them to a ".part" file beside the target and renames that file over the path. Nothing checks what the path already holds, so a mistyped or misclicked name can land on a subject's file and replace it. I want the guard inside WriteReportCsv itself rather than in one dialog, because every caller that writes a report probably goes through it. A report is easy to recognise: ReportCsv always begins with the UTF-8 byte-order mark followed by the first column name, which should be "Level". I need to confirm that against the column-name list.

So before writing, I open the path read-only with O_NONBLOCK, so a FIFO cannot hang the open, and read 9 bytes. If the open fails, the write goes ahead as before. If the file opens but fewer than 9 bytes come back, or they differ from that header, I set the error to "<path> exists and is not a report; not replaced" and return false. This means an empty existing file is refused too. The header comment also needs to say that only an earlier report is replaced.

Tests should cover four cases. A missing path gets written. An earlier report gets replaced. A foreign file is left byte-for-byte intact and gives the error. A file shorter than 9 bytes is refused.